The "no watch found" help shows on two pages: the connect-new-watch list and the update page. Each page keeps its own copy of the heading size, step text size, gap under the heading and gap between steps, and passes them all, already scaled, into the shared layout. The values match today, but nothing keeps them matched, so the help could drift apart between pages. Several places also repeat the same steps to look up one known watch by its identifier. The help should look the same everywhere from one set of values, and the lookup should read as a single step.

Right now this controller defines kHeaderBottom = 31, kHeadingFont = 25, kStepFont = 17 and kStepSpacing = 14. In layoutSubviews it multiplies each by the scale s and passes them to pairing::layOutNoWatchSteps as headingFont, stepFont, headingGap and stepGap. The update page has its own identical constants. Only the margin and the header top really differ per page. In this file that is kMargin 48 and kHeaderTop 1, while the update page uses 44 and 79. So the help's sizes are shared in practice but copied by hand, and the layout takes four numbers that every caller works out the same way.

I'll move the four sizes into the shared pairing header as inline constexpr values next to NoWatchLayout. NoWatchLayout then takes only x, top, width and a scale, and layOutNoWatchSteps scales the sizes itself. Caller-specific values such as x and top stay in points. The alternative is to keep the four fields and only share the constants. That still lets a page pass something different, or forget to scale one value, so I'd rather the struct not offer that choice. This controller also uses kStepFont * scale() when building firstStepRuns, so that call switches to the shared step font. The update page uses the step font for its button and the step gap for the scroll frame, and it changes the same way. kHeaderTop, kMargin, kHeaderLabelFont and kHeaderLabelInset stay here because they are local.

Separately, cellForRow and onDiscoverDevices each build a one-element span and call getConnectedPeripherals; cellForRow takes the front of the result, while onDiscoverDevices appends all of it. The device list, device table and watch-switch code repeat this pattern. I'll give TQAP a single-identifier lookup that returns the peripheral or nullptr, and use it everywhere. In onDiscoverDevices only the first match gets pushed into watches, where before every returned peripheral was appended. For a single identifier I expect at most one match, but that assumption in the BLE manager probably deserves a look. The old device-list and device-table code also checked front() for null, which the helper does not do. I should confirm getConnectedPeripherals never returns a null entry. At the call sites here, a missing TQAP still gives "not connected" and no watch added.

Tests should check that layOutNoWatchSteps with a given scale places the heading at 25·s font, the steps at 17·s, with gaps of 31·s and 14·s, and returns the same bottom as before. They should also check that the lookup returns nullptr for an unknown identifier and the peripheral for a known one.